Explorer first asks a context-menu command for its state with permission to be slow withheld, and it expects that answer quickly. Our command appears to give the same answer either way: it checks whether each selected path is a file or a folder on disk and reads the registry, which can stall Explorer. The quick question should be answered from the selected items' names alone, with no file, registry or extra item queries. Where the names already settle the state, the answer should match the full one. Where they do not, the command should return E_PENDING so Explorer asks again later.

Today the command reads the selection in one step. It collects each item's file-system path, then applies `EligiblePaths` with `SelectionFacts{KindOf, ExtensionOf}`. `KindOf` looks at the file's attributes on disk, and deciding whether the player is installed probably involves the registry. `ExtensionOf` is pure text. So whether `GetState` is called with `fOkToBeSlow` TRUE or FALSE, it seems to touch the disk. That is exactly what Explorer's first, non-slow call is meant to avoid. I am splitting the reading in the command into `SelectionNames`, which only gathers names (nullopt for a virtual item), and the eligibility step. That lets the quick path decide from names and defer everything else.

What the names alone can settle is limited. An empty selection, a virtual item among the rest, a non-media extension next to a video, or a selection that is too large all fix the state without the disk. The test's cases imply that sixteen videos is decidable by count and fifteen is not. For one video, fifteen videos, a folder whose name looks like a video, or a path to a missing file, the answer hinges on what is actually on disk. So those cases must come back as E_PENDING rather than a guess. A null array on the quick path should still answer S_OK with ECS_HIDDEN.

For this test file I want a check that is strict about "nothing reaches a file or the registry", not just one that looks at the result. Real shell items from paths would let the shell do its own work behind my back, and they cannot represent a virtual item. So I am writing small COM fakes. A `FakeItem` answers `GetDisplayName` only for `SIGDN_FILESYSPATH` and `SIGDN_DESKTOPABSOLUTEPARSING`, returns E_INVALIDARG when it has no path (as the shell does for a non-file-system item), and counts every other call except QueryInterface, AddRef and Release as a probe. A `FakeItemArray` answers `GetCount` and `GetItemAt` and counts calls such as `GetAttributes` or `GetPropertyStore`. A zero probe count then means only names were asked for. `FakeSelection` wraps the array in a ComPtr and drops the construction reference so lifetimes balance.

To catch file or registry access inside the library itself, I am using an import trap on the loaded module with a `ReachesFilesOrRegistry` filter. It probably counts calls through the module's imports. A trap that silently sees nothing would make the test meaningless. So I first assert that it found imports and that a full (`TRUE`) `GetState` on one video registers calls.

Each case then runs the quick call under the trap and expects zero trapped calls and zero probes. Next it runs the full call outside the trap, which must return S_OK. Where names decide, the quick result must be S_OK and equal to the full state, so the shortcut never disagrees with the real answer. Otherwise the quick result must be E_PENDING. The `InstalledPlayer` fixture makes the full answer meaningful, and the real folder named `folder.mp4` is removed at the end.

Edge cases I want pinned down are the virtual item mixed with a real one, the empty selection, and the fifteen versus sixteen boundary. The missing file matters too: its name looks eligible, yet only the disk can say it is absent.